A library built from a direct run currently carries only square-field batch sums and no ring kernel. That means its curves for an arbitrary field side cannot be computed as exact ring sums, the way they can for the tuned library. Building a library from a run should keep the run's ring kernel as well. Then its curves in any geometry are exact, and comparisons against the library agree like for like.

Today libraryOfRun takes only the run's per-batch TmrTable field sums and the batch history counts. It fills batchMeans, calls derive(), and leaves ringMeans empty. So a run-derived library cannot supply the ring kernel that condenseSpectrum and curve prediction use for sides other than the stored squares. The fix is to pass the whole dravik::BatchRun. That gives the function both fieldSums and the run's kernel and histories. It can then fill ringMeans (kRingValues entries) with ringKernelPerHistory before derive(). I prefer this over adding a third vector parameter because the kernel and its history count belong together, and the callers already hold the run. This header has to include simulation/engine.h for BatchRun.

Every caller must change from run->fieldSums to *run; the round-trip test and the export tool need this. condenseSpectrum should also weight the bins' rings into the spectrum's ringMeans. It should do that only when ringMeans is sized filledBins × kRingValues, and it should skip zero weights. A test should check that a run library's curve for a non-square side matches the ring sum, and that the filter round trip still holds within two sigma.